Today the settings object is one flat bag. It holds the user's options, such as the frame and watermark fields, alongside per-run state such as the loaded watermark font and the output format id, and per-file state such as the input file and output path. The frame code is handed this whole object even though it only reads the frame options. That makes it hard to see what each step depends on, and tests have to build a full settings object to check a frame. Each step should be handed only the group of options it actually uses.

Right now `frameImage`, `frameWidths` and `drawFrameShapes` each take a whole `Settings` and read the flat `frSolid*` fields and `frame` from it. The frame tests in this file follow that. The helper `solidFrame` sets `s.frame = FRAME_SOLID` plus the four widths and the four colours directly on `Settings`, and each test passes the entire thing to `frameImage`. The same object also carries the watermark text fields and the watermark font. It carries `outputFormatId`, `saveFlags` and `keepSourceDepth`, and it carries `inputFile`, `outputPath` and `programFolder`. So nothing in a function's signature says which of those it touches.

The cause is that user configuration, run-wide state and per-file state all live in one struct. I am splitting it. `Settings` keeps only what the user sets, grouped into `job` (input, output, conversion), `frame` and `watermark`. The watermark group has a nested `text` block. Run-wide values such as the font, the output format id and the save flags move to a `RunContext`. Per-file values such as the input file and the output path move to a `FileState`. The frame routines then take the frame group alone. Inside that group the frame type field keeps the name `frame`, so the test code reads `s.frame.frame`. That looks a little odd, but keeping the names avoids churn in the settings reader and in the existing field names.

One option would be to leave `Settings` flat and just add const accessors, but then the signatures would still promise nothing. Another would be to give the frame functions the full `Settings` plus a `RunContext`, but the frame needs nothing from the run, so narrowing it to the frame group is the honest choice. The watermark is different because it needs the frame widths when its text boundary is `BOUNDARY_FRAME`, and it needs the font and the expanded text. In the benchmark that call becomes the watermark group plus a small bundle of frame, text and font pointer. That is the one place where a wider input is still needed.

For this test file, `solidFrame` can keep returning a whole `Settings`. Each test keeps building one and mutating it, and then passes `.frame` to `frameImage`, `frameWidths` and `drawFrameShapes`. Every field tweak changes from `s.frSolidOpacity` to `s.frame.frSolidOpacity`, and from `unknownType.frame = 7` to `unknownType.frame.frame = 7`. The reference composite in the tiled-band test must read its opacity as `s.frame.frSolidOpacity`. Otherwise it would not compare against the same value that `frameImage` uses. The pipeline test, the benchmark and `prepareFolders` need the same treatment. `prepareFolders` now takes a `RunContext&` so it can set `run.inputFile` and read `run.programFolder`. `ConvertContext` will probably gain the run and file references. The options parser and the conversion loop still need a look.

None of the edge cases should shift, because this is a move and not a behaviour change. Negative widths still count as 0. Opacity above 255 acts as 255 and below 0 acts as 0. `INT_MAX` widths cover the whole picture. An unknown frame type still converts to 24 bits but paints nothing, and `FRAME_NONE` hands back the very same bitmap at 32 bits. The split-corner diagonal also stays as it is. Because the frame group is copied out of a `Settings` by reference, the defaults still have to come from `Settings` construction, so the `frame` member must keep the same defaults as before.

The tests should pin down that every existing assertion still holds unchanged, with only the access path rewritten. The key one is the band-versus-full-overlay comparison, where `test::samePixels` must still be true. The pipeline test confirms that the frame and the text watermark still reach the saved file once the font comes from `run.watermarkFont`.